A fast flash read on a bridge that cannot hold chip select across transfers comes back cut short with no error, so it returns wrong bytes as if they were good. That matters because backups and plain flash reads have no compare afterwards to catch it. Such a read should fail instead, while classic reads keep working.

Today FlashRead in fast mode runs SpiReadFlashFast and maps its StepCode straight to a result. A bridge that ends chip select after a couple of transfers cuts the long read short and still reports Ok, so the caller gets wrong data. The updater only noticed this at its compare, and the fallback to classic lived inside the compare branch. That is no help for a backup or a flash read. I plan to check the fast result directly. After a successful fast read, I read the last 32-byte piece of the first run again in its own transaction and compare it with what the run returned. A mismatch, or a failure of that re-read, becomes ReadFailed. A run of at most two pieces is too short to tell, so it passes. This costs one small extra read, much cheaper than reading everything twice.

The updater then sees a failed read-back, so its fallback to classic moves into a shared helper that both the read-failure path and the compare-failure path call. Its test comment needs updating too. My new test uses an emulated MX25L1005 with selectionEndsAfterTransfers set to 2. It should pin down that an 8192-byte fast read returns ReadFailed, and that a classic read of the same range returns Ok with bytes equal to the emulator's memory.